A query whose answer comes in a different order than its candidates are read (filters plus an ordering) loads every candidate document into memory before sorting. For a large collection streamed in parts, this holds whole documents only to throw most of them away. When such a read runs inside a read snapshot, memory should grow with the number of candidates' places rather than with their documents. Documents should still be handed on in the answer's order as they arrive.

Today readQuery works in two cases. If an index covers the first indexable filter, it runs kIndexedLookup. Otherwise it reads the collection's whole range. In either case the entire result set is kept as SqlRows, every row is decoded, selectInQueryOrder picks the answer, and only then are rows handed to `found`. When the query's order differs from the read order, nothing reaches the sink until the whole candidate set sits in memory. Reading the candidates twice avoids that. The first pass goes row by row and keeps only each candidate's place. A second pass then fetches the chosen documents in the answer's order, a few hundred ids per statement. This needs a stable view so that both passes see the same rows, so I only take this route when the read runs inside inReadSnapshot on this same connection. I track that with a thread-local pointer that is set and restored by a guard. Outside a snapshot, the existing one-shot path stays as it is.

The two-pass path needs selectInQueryOrder split into a per-candidate placeInQuery and an orderedInQuery over places, so the ordering logic stays shared. I also update the runQuery comment to say that inside a snapshot every query is streamed. Tests should check that the two-pass path gives the same order, limit and cursor start as the existing path, with and without an index. They should also check that a document missing an ordered field, or failing a filter, gets no place.